A player who leaves a beta channel for one whose newest release is older than the running game is never offered that release. The game stays on the beta build until the channel catches up. When the player explicitly switches channel, the older release should be offered as a downgrade. No check the game runs on its own should ever offer one.

Today releaseToOffer drops any release whose version is at or below the running one, so a channel switch to an older line produces nothing. It does the same with held-back versions: a release is refused when it is at or below a version that failed before or whose install is under way. The game has to tell me the player chose to switch, so UpdateCheck gets playerSwitchedChannel. When that is set and the offered version is strictly older, I mark release.downgrade and go on. An equal version is still not offered. The manifest itself is judged exactly as before, so the switch never lowers the sequence floor, and a replayed older manifest is still refused as untrusted.

The held-back loop needs care. With a plain <= comparison, a failed 2.4.0 would block a downgrade to 2.2, and that failure says nothing about 2.2. So for a downgrade I hold it back only when the held-back version equals the offered one. I also skip unparsable held-back versions explicitly. Tests should cover the case matrix (switched or not, older, equal, newer), a newer failure not blocking the downgrade, a replayed older manifest refused, and the downgrade's own failure blocking it unless the player asks.